Captions in our Win32 forms can't be used from the keyboard. A caption text such as "&Open" shows the ampersand as typed, and pressing Alt with that letter does nothing. The letter should work as an access key: it presses the caption and leaves the focus where it is, as the original program does. Other code also needs to read each row's window, rectangle and drawn text.

Right now Form keeps rows_, controls_, rects_ and labelTexts_ private. Its only public lookups are Find, RowOf, RowOfId and LabelAt, which finds a label under a point for mouse clicks. Labels are drawn with DT_NOPREFIX from the raw text, so an "&" shows literally, and nothing maps Alt plus a letter onto a caption. I'll add a const lookup, CaptionWithAccessKey, that scans rows_ for a label that has a press handler and whose AccessKey equals the key in upper case, and returns null otherwise. frmMain's message loop will call it on WM_SYSCHAR for any window inside the main window and call Press without moving the focus. That is why the lookup runs no validation of a focus change.

I could have given the lookup its own copies of the data, but the caption helper attached in frmMain and frmAbout needs the rows, windows, rectangles and drawn texts anyway. So I'll expose them as read-only accessors: Rows as a span, and Control, Rect and LabelText by index. Control is null for a label. Tests should pin down these cases: a lower-case key matches, a caption without a press handler or without an "&" is never returned, "&&" marks no access key, and the drawn text has the marker "&" removed.